Reading model graph files by mapping them whole into memory is fragile. If another process truncates the file while we hold the mapping, the next read of a page past the new end faults and kills the process. Files should be read so that a truncation shows up as a short read or an error, and paths that are not regular files should be refused rather than left to block.

Today base::MappedFile::open opens the file, fstats it, and maps st_size bytes read-only and private. bytes() then hands out a span over that region. read_graph_interface decodes directly from that span. The mapping's length is fixed when the file is opened, so if someone shrinks the file afterwards, touching a page beyond the new end faults instead of returning an error. Also, the open does nothing to exclude a FIFO with no writer, which probably just blocks on open. The cure is to stop mapping files at all. I'll remove MappedFile and the fcntl/stat includes it needed, and change the header comment to point readers to base::ReadOnlyFile in file.hpp.

The graph reader now opens a ReadOnlyFile and passes it to orvik::loader::read_model_interface. That collapses GraphReadError's Map step. Open failures carry text instead of an error_code. read_interface's switch becomes an Open case plus the loader message, and Io errors already name the file. Beyond that, only the <filesystem> and <span> includes leave this header, and AnonymousMapping stays.

The MappedFile test goes away. A ReadOnlyFile test should pin two things: a file truncated after opening reads short instead of faulting, and a FIFO with no writer is refused without blocking.